When an installed message-box button builder hands back a row whose buttons are not children of the box, for example a top-level window, the box accepts the row and uses it anyway. Only the number of buttons is checked today. Such a row should fail with the same clear std::logic_error that a wrong button count already gets, and the header comment should say so. Whatever the failure, no stray box or button window may be left among the top-level windows afterwards, so a faulty builder cannot leave debris on screen.

Today ShowMessageBox, after an installed builder runs, compares the count of state->Buttons with params.Buttons and throws std::logic_error on a mismatch. It never checks where those windows live. A builder can create a button with no parent, or return a handle that is no longer a window, and the box carries on with it. A button outside the box is not clipped, focused or destroyed with the box, so it can outlive the dialog. I plan to add a check right after the count check: every returned handle must pass sys.IsWindow and have sys.GetParent equal to the box, or ShowMessageBox throws "message box button builder made a button outside the box". The comment on ShowMessageBox in the header should name this second case next to the count case. Checking for the box as parent is simpler than trying to re-parent the windows, and it matches how the count error is handled: the builder is at fault and should hear about it.

On the test side, FakeButtons needs a way to make its first button top-level, so I'll give FakeRow a second static flag for that, next to extra. That exposes a gap in the fake. Its destructor only records whether the box is still alive and never destroys its own windows. While every button was a child of the box, that didn't matter, since they went down with the box. A parentless button would survive and break the "only form is top-level" assertion for reasons the fake causes itself. So the destructor should destroy every window it made that still exists, and it must still record boxAliveAtDrop before doing so.

I also want a case with one button too few. The current size computation mixes std::size_t with the int extra through a cast, which only works for -1 by unsigned wraparound. I'll do the sum in int and cast the result, which reads honestly. Bounds.at with min(i, size-1) still keeps the index in range for MB_OKCANCEL's two bounds.

The test should run three rows: one extra button, one missing button, and the right count with the first button outside the box. For each row it should expect std::logic_error, tagged with the case values so a failure names it. After every row, sys_->Children(0) must be exactly {form}. Both flags get reset at the end so later tests see a normal builder.